After I lift yesterday's document with F3 and then leave the edit, the document window keeps the lifted document's date and sometimes its amount. This happens whether I give the edit up with F8 or through the filter (F6), or queue it with F4. The next document I type then carries yesterday's date, or an old amount, unless I notice and fix it. After any edit ends, the window should be as it was before F3: fields editable, amount cleared, today's date, and the next document saved as typed. The sale window should also offer its choice of what is sold again.

Two paths end an edit in TDocumentForm today. EndEditing stops editing and hides the editing state, clears FLiftedRow and puts back FNumberBeforeEdit. It leaves feSum_c and dtDate_c untouched, so a give-up from F8 or the filter leaves the lifted document's amount and day in the window. Add has its own ending when EditingRow is set. It clears the sum, restores the number, and calls StopEditing and ShowEditing(false). It does not clear FLiftedRow and it does not reset the date either. The two paths have drifted apart, and neither gives the next document today's date.

I want a single ending. EndEditing will also zero feSum_c and set dtDate_c to today's date, since the lifted document's day must not leak into a new one. Add, when EditingRow is set, will queue the document, append the grid row, call EndEditing and return. It will skip the ordinary "next number" step, because after an edit the number edit should propose what it did before the lift, and EndEditing already restores that. I could patch Add to reset the date as well, but then the two paths would drift again. Routing everything through EndEditing keeps them the same.

Some windows disable more than the base form knows about while a document is lifted. The sale window, for example, turns off rbPledged while editing, and probably its other choice controls too. So I'm adding a virtual EditEnded hook, empty in the base, that EndEditing calls last. The sale window probably needs an override that re-enables rbPledged, rbPurchased and leContract. I still have to check how it fills leContract, because it must not offer the lifted sale's origin: that purchase is already sold.

There are edge cases. An edit that ends by queueing with F4 should raise no message. The F8 and filter give-ups ask a question (LoadStr(65194)), and answering no must still leave the window clean. The fields must be editable again after the end, not just reset: feSum_c and dtDate_c must not stay read-only. For purchases, the order that paid the lifted purchase has to be moved back a day as well, or the setup would not be a real yesterday's document.

The test covers every queue case, each with all three endings. It adds a document, moves it back a day (a purchase together with the order that paid it), then lifts it with the password and asserts that the lifted date is not today. For each ending it checks the message list, that EditingRow is false, that both fields are editable, that the sum is 0 and that the date is 2024-03-01. It then types a new document and saves it with F2. PendingSql must be empty and the saved numbers must contain the new one. At the end, a count shows the three contracts typed after the edits were written with date_c 45352 and paid out in full the same day.

For the sale window, the test inserts yesterday's sale of the last purchase lifted and marks that purchase sold. It checks that rbPledged is disabled while lifted. After each ending it checks that the three choice controls are enabled again and that leContract is empty. ExpectBooksHold and ExpectTradeBooksHold close the test, to show that no ending left the books unbalanced.